A print run of the list covers only the single month the period box shows. Users want one run to print several consecutive months, up to a fixed maximum, each month's list printed as it would print alone, with a schedule of lines per month. An out-of-range month count should be refused with a clear error.

Today Ctr_Ardoine exposes the displayed period and whether the list was printed, but nothing that says how many months a run should cover. The private state holds only the current month and year and Val_Periode, so a run always walks one month. The command-line side is getting --du/--au and relative months, and it will call a count setter after Choisir_Mois. The control therefore needs a public setter and getter backed by a field in Ctr_ArdoinePrivate that defaults to 1, so existing callers keep single-month behaviour.

The setter validates against 1..MoisImprimesMaximum, the same constant the option parser checks. It throws dba::Erreur with ErrArgument rather than clamping, because clamping would silently print a different range. I need to include dba/Erreur.h here. The multi-month walk, the schedule and the page insertion live in other procedures. Tests should pin that 0 and MoisImprimesMaximum+1 throw, that both bounds are accepted, that the getter returns what was set, and that it is 1 before any setting.